The zip test helper can only build archives whose recorded CRC matches the stored data, so we cannot test how the reader handles an entry whose data fails its checksum. Test authors need a way to mark an entry as having a wrong CRC in its headers.

Right now MakeZipBytes computes the CRC of each entry as Crc32(entry.Data) and writes that value into the headers, so every generated archive is internally consistent. The only per-entry knobs in TZipEntrySpec are things like Password, ClaimedSize and SharesDataOf, and none of them lets a test produce a checksum mismatch. I want a simple boolean on the spec that makes both the local and the central header record a CRC the data does not have. Flipping the low bit of the real CRC is enough: the value is guaranteed to differ and stays deterministic.

Corrupting the data itself instead would also change compressed output and sizes, which mixes in other failure modes. Although the CRC is computed before the SharesDataOf branch, an entry that shares another's data simply reuses that entry's placement; I should still check how the computed crc is used in that path. Tests should verify that extraction reports a CRC error.